The convert options accept values that name one instant in two ways, or that can never match anything. "--end 1929:604800" and "--end 2017-01-01T00:00:00" should give the same time, and today they do not. Marker position minutes or seconds of exactly 60 are taken as valid, although 60 belongs to the next degree or minute. A --start later than --end quietly yields an empty window. Each case should either be normalised to the one canonical value or be rejected with a clear message.

Right now parseGpsTime accepts a time of week from 1 to kSecondsPerWeekWhole and packs week and tow as written. So "1929:604800" packs differently from the calendar time of that instant, which is week 1930 at second 0. I keep the accepted range unchanged, because end-of-week is a legitimate way to write an end bound. When tow equals the week length I move it to the next week with tow 0 before calling packGpsTime. Equal instants then compare equal. In parseAngle the minutes and seconds checks use "> 60", so 60 slips through. I tighten both to ">= 60" and leave the message text alone. The GUI dialog's position check has the same flaw and needs the same rule, probably keyed on a high bound of 60.

parseConvertOptions never compares start with end. I add the check after the help/version early return. It only applies when both startTimeGiven and endTimeGiven are set. It uses a strict ">", so an equal start and end, a single instant, is still allowed. The tests need to pin down several things. The 604800 form must equal the calendar form. An inverted window must produce the new message. Exactly 60 in the minutes or seconds field must be rejected. The existing case "90:0:60" must change to a value that stays valid.